The password-scrambling tests reach beyond their subject. They write a settings file and read it back, and they pull in the whole shared test-file helper header just to print Qt values. That makes them slow to build and tied to the settings-file code. The scrambling tests should check only scrambling and need only the printing support they use. Whether stored values survive the file is a settings-file concern.

The scramble test file has one test, ScrambledPasswordsSurviveTheSettingsFile, that does not test scrambling. It makes a QTemporaryDir and seeds an mt19937 to build 200 random printable passwords of length 0 to 20. It stores each scrambled value with CIniFile, then expects Get to return it unchanged. For that it includes CIniFile, QTemporaryDir and <random>. The other tests only compare QStrings and QChars, so all they need is readable failure output for Qt types.

The shared TestFiles.h is being broken up across the test suite into file-byte helpers, Qt printers and environment scoping. So this file should include QtPrinters.h directly rather than keep the old catch-all. I am dropping the settings-file round trip from here instead of keeping it with narrower includes. The guarantee it checks, that any value written comes back byte for byte, is about CIniFile. I still need to look at whether the CIniFile tests already cover arbitrary printable values, including the empty string, and add that coverage there if not. The remaining scramble tests keep their range checks: no blanks, and nothing outside 33 to 126.